The manifest schema cannot list which words are valid for system colours, root keys, extra kinds and show states. Those words live only inside the parsers. The schema should offer exactly the words each parser accepts, spelled the way a manifest writes them, so the two cannot drift apart.

Today the header exposes only parsers for these vocabularies. ParseShowName takes "hide", "normal", "minimized" and "maximized" and stores 0–3, and ParseExtraKind, the root-key parser and the system-colour parser sit beside it. Each one looks its word up with Find in a static table such as kShowNames. Nothing outside the implementation file can list those tables. So anything that produces a schema would have to copy the words by hand, and the copy would go stale the moment a table changes. I'd rather read the lists from the same tables the parsers search.

I'm adding four list functions that return std::vector<std::string>, plus a small anonymous-namespace helper that walks a Word array and prepends a prefix. The system colour names need "COLOR_" added, because a manifest shows them in that form; the others take no prefix. That is why the helper takes a prefix argument rather than me writing four hand-rolled loops. The header then needs <vector>. Whatever builds the schema still has to be wired to these lists.

A test should pin two things. Every returned name must parse back through its matching parser. For colours that means checking that the prefixed spelling is accepted, which is worth confirming against how the colour parser treats "COLOR_". The count and order should also match the tables.